Our UI tests wait for asynchronous UI conditions in several incompatible ways. Some test files keep private "eventually" helpers with different timeouts and loop styles, and the threading tests use the automation driver's wait with a 5-second limit. I want one shared way to wait for a UI condition that every test file uses. Then waits behave the same everywhere, polling lives in one place, and a fix to it reaches every test.

Today three test files each define an anonymous-namespace `eventually`, and they disagree. Two loop on `uikit::pump_pending()` with a 5 ms sleep, one with a 10-second budget and one with a 20-second default. The third drives `uikit::run_until` while a ticker thread posts empty work every 5 ms, because the loop only looks at the condition after a piece of work. The threading tests call `automation::driver::wait_for(..., 5000)` instead. These are copies that have drifted apart. If one is fixed, for example to run timers, the others keep the old behaviour and some tests still flake. So I am adding one helper, `test_support::eventually_on_ui`, in a shared `ui_wait.h`, and replacing every local copy and the driver waits with it. The driver wait is the wrong tool here: it belongs to automation, not to the UI loop.

The tricky case is the threading tests. Their waits run on worker threads: the async tester, the closer thread, and the timer worker. Meanwhile the UI thread sits in `run_modal` or a timer loop. The shared helper must therefore behave correctly when it is not called on the UI thread, and must not try to pump a loop it doesn't own. I still need to check that in its implementation. The `settle` helper and the fixtures' close and open waits should keep their meaning. Callers that assert on the result rely on it returning false when time runs out. A test of the helper should pin down three things: true once the condition holds, false after the timeout, and timers firing while it waits on the UI thread.